The sort benchmarks only time `particle_sort`, on last frame's order and after an axis switch. With nothing to compare them to, we can't tell whether its quicker route actually beats doing the partition steps alone. That matters most after an axis switch, where the previous order helps little.

I want a baseline measured on exactly the same snapshots and pool sizes, producing the same final order, so the two can be read side by side. The numbers should show whether the quicker route pays off and guide how its effort limit is tuned.

Right now `sort_from_snapshot` builds a steady spiral, orbits one frame, and copies the resulting particle pointers. Each iteration then copies that snapshot back and calls `particle_sort` over the live range on the chosen axis. The `switch_axis` flag picks between `BM_SortLastFrameOrder` and `BM_SortAfterAxisSwitch`. Both run at 250, 1000 and 2000 with an N log N complexity fit. Every measurement goes through the shortcut path, so there is no reference cost. The insertion-move budget in `sort_distinct_keys` is also being cut from 8 times the count to 4 times. To judge a change like that, I need the cost of the plain partition route on the same input.

The baseline should use `particle_partition` alone, in the same recursion pattern, so it lands on the order `particle_sort` reproduces. I'll recurse into the left part and loop on the right, stopping once `first` is no longer below `last`. I could take a runtime flag or a function pointer, but a `bool` template parameter on `sort_from_snapshot` is cleaner. The branch is then fixed at compile time, and setup, snapshot, memcpy, counters and complexity fit stay shared. The baseline and the real sort therefore see identical inputs, and the only timed difference is the sort call. The four entry points become thin wrappers. I'll register each plain variant right after its `particle_sort` counterpart so the results pair up in the output. Each gets the same args, microsecond unit and complexity.

On edge cases: an empty or single-element range never enters the loop. Recursion depth depends on where `particle_partition` puts its pivot. On nearly sorted input with a bad pivot choice, the left recursion could go roughly as deep as the count. At 2000 elements that is probably tolerable, but I should check the pivot rule before trusting larger args. The memcpy still sits inside the timed loop for both variants, so the comparison stays fair even though absolute numbers include it.

Benchmarks don't check correctness. The comment claims the plain route gives the order `particle_sort` reproduces, so a test should pin that down. It would take the same snapshot, run both sorts on both axes and compare the pointer order element by element. The after-switch case matters most, since that is where a smaller move budget makes the shortcut give up sooner.